The script language can name a backup catalog but cannot yet use it. Users want script commands that restore a directory as a chosen run saw it, list versions and runs, and check stored copies. A restore or check that finds anything missing or damaged should make the run end with exit status 2, so scripts can tell something went wrong.

Today Stats holds the shared counters and the last-hashed file, and Settings carries the cache and the catalog, but nothing says which run a restore should read from. Nothing records a partial failure either. `restoreTree` currently receives its dir, as-of time and run number in a request and picks the run itself. I want the script to choose the run from settings instead: `asof` or `fromrun` set it for the commands after them, and each clears the other so only one stays in force. So Settings gets an optional `asOf` timestamp and an optional `fromRun` number. The last run finished before `asOf`, or the run named, is the one taken.

For failure, I don't want to panic on a missing copy; the rest of the script should still run. Restore and check workers run concurrently, so the flag is an `std::atomic<bool>` in Stats, with no `mutex` needed. `run` returns any non-zero status from the pass first, then 2 if `incomplete` is set. Tests should cover: a missing copy giving status 2 while later commands still run; `asof` followed by `fromrun` leaving only the run number set; and a clean restore returning 0.